The world generator keeps its own copy of the map's basic codes in its header: the map width and height, the landform numbers, the front and water bits, and the hex flag bits. The game model defines the same things under its own names. Two copies can drift apart without anyone noticing, and the generator's output then no longer matches what the game reads. The generator should use the model's definitions directly, so there is one source of truth for map size, landforms, fronts and hex flags. Its behaviour and output must stay the same.

Today the generator header declares MAP_WIDTH and MAP_HEIGHT, an enum of LANDFORM_* values, the front constants FRONT_WEST_BIT, FRONT_EAST_BIT, FRONT_MED_BIT and WATER_MARK_BIT, and FLAG_* bits for the terrain word. This hexside file uses several of them. sea_code maps the sea letters A, B, K and M to front bits, with K adding the Black Sea mark. set_water_fronts, set_second_sets and derive_hexsides walk the full grid with nested loops over width and height. derive_hexsides also gives the US Box at hex[0][2] the western water front. None of this is wrong. The trouble is that the model layer already owns the same codes, so every value is written twice.

I am removing the duplicate block from the generator header and including model/codes.h and model/hex_map.h. The generator then uses the model's names: MAP_COLUMNS and MAP_ROWS, LAND_*, FRONT_WEST, FRONT_EAST, FRONT_MED, WATER_BLACK_SEA_MARK and HEX_*. Keeping the old names as aliases to the model's constants would be smaller, but it leaves two vocabularies for one thing, and that is the confusion I am trying to end. authored_hex::landform becomes unsigned, and the landform lookup map in the role checks becomes a map of unsigned values. I am assuming both match the type of the model's LAND_* values. The authored_map array is sized by the new constants.

The change only works if the model's values equal the old ones. The grid must be 51 columns by 40 rows, with x as the first index. The fronts must be 1, 2 and 4 and the mark 8, because water is stored as a nibble and the role checks test land_fronts with a bitwise and. The flags must sit at bits 22 to 27 of the terrain word. The landforms must run from impassable at 0 to ocean at 9. I still need to confirm these numbers in the model headers before trusting the swap. The header also loses NATION_USA_BOX and FLAG_DUAL_CITY. Anything that used them must now find them in the model headers, or the build will break. I also need to check whether std::uint32_t still comes from an include. Besides this file, the role checks and the setup loader need the same renames. The setup loader's setup_hex_refusal now takes its kind as an int instead of catalogue_kind, and its callers need a look.

For testing, the strongest check is that the generated world and scenario data are byte-identical before and after the change. A small compile-time or unit test should also assert the model constants against the values listed above: the grid size, the front and mark bits, the landform range and the flag bit positions. Then a later edit to the model cannot silently change the generator's output.